When a migration starts, the journal folder is listed and every journal is parsed twice: once to confirm runs that were interrupted after saving, and once to find the last migration. This duplicates I/O and parsing under the locks. It also lets the two checks see different sets of journals. Each run should read the base's journals once.

Right now, in MigrarCuentas, after taking the CerrojoBase lock and opening the Transaccion, ConfirmarInterrumpidas lists CarpetaDiarios(), reads each journal's summary and filters by base. Then UltimaMigracion lists the same folder and reads and filters everything a second time. The selection logic in the two is different, because one picks the newest by start time and the other the newest vigente by confirmation date. The scan and filter are the same. I want a single pass that collects the path and the parsed Diario for each journal of this base, and then both functions work from that vector. ConfirmarInterrumpidas takes it by non-const reference, probably so that marking a journal confirmed also updates the entry in memory. That matters because UltimaMigracion runs next and should then see the run it just confirmed as the last migration, without reading the file again.

I keep a wrapper of UltimaMigracion that takes a folder and a base, so other callers keep working. Those callers still need to be found. A test should check that an interrupted run, once confirmed, is reported right away as the antecedent and gives YaMigrada. It should also check that journals from other bases or unreadable ones are still ignored.